The report data module builds every row, memo and picture of the verification report, but no report actually lays it out. The module only has its own device flag, and a caller has to set it and trigger the rebuild by hand. No single report object exists that the preview, the printer and the PDF export can all drive. What is wanted is for the module to own the verification report's layout and hand it over as a report. Generating pages for a device should then rebuild the rows for that device first, and callers should be able to look up a data pipeline by name.

Today TDataModule_Report keeps a TReportDevice in FDevice, set through SetDeviceType. ForDevice uses that flag to scale drawings down to their frame on the screen and to leave them at full resolution otherwise. ppReportMainBeforePrint and ppReportMainAfterPrint exist, but nothing on the report side calls them; a test calls SetDeviceType and then BeforePrint directly. The header also declares a TReportFieldValue variant, which probably belongs on the report layer rather than here.

I plan to give the module a separate layout object, TDataModuleLayout, held by unique_ptr. It holds a TReport, the sub-report tree and the data pipelines. The header only forward-declares it, which keeps the band and component types out of every includer. The constructor wires the report's BeforePrint so that it copies the generation's DeviceType into the module, runs ppReportMainBeforePrint, and then calls Apply to push the built captions, memos, visibility and pictures into the components. AfterPrint forwards to ppReportMainAfterPrint. ppReportMain, Generate(Device) and Pipeline(Name) become thin forwards to the layout. An unknown pipeline name returns nullptr rather than throwing.

I am dropping TReportDevice in favour of the report layer's TDeviceKind, so there is one device enum and the BeforePrint hook can assign it straight through. That touches ForDevice and the tests that set the device. The memo type in the chapter helpers becomes TMemoLines. The device has to be set before the rows are rebuilt, or pictures would be scaled for the previous generation. A test should check that Generate for PDF produces unscaled drawings while Screen scales them to the frame. It should also check that Pipeline returns nullptr for an unknown name.